Code that writes fixes to the system database finds that database through the SYSDB_PATH environment variable, read behind the scenes by free functions. Tests, the fuzz harness and the benchmark all have to set that variable globally before anything runs. This is fragile: which file a writer touches depends on process-wide state, two databases cannot coexist cleanly, and test isolation depends on the variable being set and restored in the right order. The fix writer and batches should instead be told which database they write to when they are created, so each test or tool owns its own file.

Today the fix-record test sets up a temporary directory and a ScopedEnv for SYSDB_PATH pointing at sysdb.db inside it. It then calls sysdb::write_str for SYS_WAKE_TIME_UPTIME and CELL_IMEI and builds a default-constructed FixWriter. Where the data goes depends only on the environment variable. The test also opens the same file with raw sqlite3 to install a trigger that rolls back any update whose value contains "full", so it needs the file's path as well as the database. The fuzz harness and the benchmark do the same thing with setenv or ScopedEnv.

The cause of the fragility is that the database is an ambient global. I want an explicit database object that owns a path and offers read and write methods. FixWriter and sysdb::Batch should take a reference to it. The header moves under a sysdb directory to go with the reorganisation. In this test a TestDb helper from the support library should give me both the database and its path, replacing the TempDir plus ScopedEnv pair. The trigger setup can then open t.path, and the plain writes become t.db.write_str.

The awkward part is the "_restart" case. The loop currently restarts the writer with writer = FixWriter(). Once FixWriter holds a reference to its database it probably cannot be copy- or move-assigned, and I don't want to make it rebindable just for tests. I considered a unique_ptr, but std::optional<FixWriter> constructed in place with t.db is lighter, and emplace(t.db) expresses "a fresh writer on the same database" directly. Every use becomes writer->, including the calls to note_session_count and saveGpsDataSysdb and the concurrent-reader loop at the end that saves with ts below 200 while another thread reads. The fuzz harness has the same restart via writer = FixWriter() under the data[0] & 4 bit, so it gets the same optional treatment. It also calls sysdb_use_file with the database's path once that database is constructed, probably because the C-level readers in check_stored still go through the global connection.

Other call sites must follow. Batch construction now takes the database first, as in the generator path of the fuzzer, the benchmark and write_batch in the sysdb tests. The benchmark keeps its database alive in a unique_ptr so it can be reset before the files are unlinked, instead of calling sysdb_reset_thread_connection. The sysdb fixture builds its database after pointing the C API at the file, and resets the thread connection in TearDown rather than SetUp, so no connection outlives the temporary directory.

The test's expectations stay as they are. Each pass should return 0, or -1 where "_fail" is set, and the batch should contain the expected fields. The log should still report the unreadable CELL_IMEI fallback to 000000000000000. A restart must produce a writer that forgets FixRecord state but writes to the same file. The concurrent loop must keep returning 0 while the other thread reads. What this newly pins down is that the writer touches only the database it was given, with no environment variable involved.